Reading YAML slows down far out of step with document size when a mapping has many keys or a document defines many anchors. Every new key is checked against all keys already in its mapping, and every alias searches the whole list of anchors seen so far. A wide but otherwise ordinary document can stall the reader for a long time. Such documents should be read in time roughly in line with their size. The current meaning must not change: a repeated key overrides the earlier value in place, keys pulled in by a merge never displace the mapping's own keys, and a reused anchor name refers to the later node.

Today `anchors_` is a vector of name/value pairs. `alias` walks it from the back with `find_if`, so the most recent definition of a name wins, and `keep` appends a new pair every time an anchor is defined. In `keep`, placing a mapping entry loops over `f.value.keys` looking for `f.key`, and replaces the item if it finds it. When a mapping closes, each merged key is checked with `f.value.get`, which is probably also a linear scan. With n keys or n anchors, that is quadratic work. Nothing about it is wrong in meaning, but it is far too slow for wide documents.

For anchors, I'll make `anchors_` an `unordered_map<std::string, Value>` and store with `insert_or_assign`. That keeps "a later definition replaces the earlier one from then on", which is what the reverse search gave. It also stops earlier copies of redefined names from piling up. An alias is still resolved at the moment it is read, so an alias that comes before a redefinition still gets the older node. The `afford` charge on the copy stays where it is.

For mappings, I'll give each `Frame` an `unordered_map<std::string, size_t>` from key to position in `f.value.keys`. A single `emplace` then answers both questions at once. If it inserts, the key is new and gets appended at the position just recorded. If it does not, the existing index tells me which item to overwrite. The merge pass at the end of a mapping uses the same `emplace`, so a key the mapping already has, or one an earlier merge source brought in, is skipped. Merged keys get indexed as they are appended, which keeps "the earlier wins" across several merge sources. The index must stay in step with `keys`: every push to `keys` has to go through it, and the entry path and the merge loop are the only places that push. I'm not trying to avoid the extra string copy per key. The simpler code is worth it.

The test should build a mapping of 100000 distinct keys followed by a repeat of `k7`. It then checks that there are still 100000 keys and that `k7` reads "last". It should also build a sequence of 50000 anchors, each followed by an alias to it, then redefine `a1` and alias it. The last item should be "y". A quadratic reader would stall on these sizes, and both checks pin down the override rules.